winsim-ctl lets through several arguments it should refuse up front. A LANGID of -1 or 65536 reaches the write and is only refused there by the machine's shape, with a different exit code and message from every other bad argument. A fault COUNT below -1 or a negative AFTER also relies on that shape check. bump accepts an empty KEY, accepts any TIMES however large (a huge value runs for hours), and can stop half-way when the counter would pass its largest value. Every such argument should be refused before anything happens, and the machine file should be left byte-for-byte as it was.

Right now `Language` only treats a value as neutral when it already lies between 0 and 0xFFFF. Anything outside that range goes on to `winsim::control::Change`, and the write refuses it with exit 3 and "system.uiLanguage: expected a whole number from 0 to 65535 (found -1)". The test even pins that separate path. `Fault` refuses only a COUNT of 0, and its comment says negative counts and successes are left to the shape. `Bump` checks only that TIMES is a whole number of at least 0. An empty KEY gets through. A TIMES in the millions is accepted, and each step is its own change, as concurrent writers make them, so the command effectively never ends. A counter close to the int64 maximum overflows partway through: some increments are written and then the rest fail.

I want all of these to fail the same way as the other bad arguments, through `Refuse`, before any write. For language I add an explicit 0 to 0xFFFF check ahead of the neutral-language test, which lets that test drop its own range guard. For fault, COUNT must be at least 1 or exactly -1, and AFTER must be at least 0. For bump, I refuse an empty key and cap TIMES at 1000000, and the usage text states that cap. I could leave the range checks to the shape, but then half-done bumps and the split exit codes would stay. I keep the one-change-per-step loop, because replacing it with a single add would change what concurrent writers observe.

For the overflow I read the machine first, if the file exists, and refuse when the current value plus TIMES would pass the end. That way nothing is written at all, rather than stopping after some steps. The boundary is exact: TIMES of 1000000 is allowed and 1000001 is not, and -1 stays valid for fault COUNT while -2 is refused.

The test moves -1 and 65536 for language into the table of refused arguments, together with fault counts of -2, an AFTER of -1, an empty bump key and 1000001 times. The table checks for a winsim-ctl or usage message and an unchanged file. A separate case sets test.k to the int64 maximum minus 1, bumps it by 2, and expects exit 2 with the file unchanged.